The source files do not follow one consistent layout. Some lines run well past the column limit, such as long lambdas, conditions and ternaries. There are stray blank lines after includes, and single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comment alignment and argument wrapping also differ from file to file. The code should be brought into one uniform formatting style across the project so that diffs stay small and reviews focus on substance. Program behaviour must not change.

In the reveal-landing code, several expressions sit on one very long line. The `std::any_of` lambda in `cuts` is one, the guard in `lineFit` that appends a candidate is another, and so are the `inner` anchor condition in `land` and the `alone` ternary that picks `topAnchor` or `bottomAnchor`. There is also a doubled blank line after the header include. None of this is a logic problem. These lines are simply longer than the width the rest of the project wraps to, and the `lineFit` guard uses a different body placement. The other files show the same pattern: header comments padded with extra spaces, and loop bodies on the same line as their `for`.

I want one mechanical pass that applies the formatter's rules everywhere, rather than re-wrapping by hand file by file. Hand edits would drift again. The formatter does several things. It breaks a binary condition before the `&&`, so the operator leads the continuation line. It aligns a wrapped ternary's `:` under the `?`. It moves single-statement `if` and `for` bodies onto their own indented line. It pulls a signature back onto one line when it fits, as with `describe`. It trims trailing-comment padding so aligned comments sit two spaces past the longest line. The formatter configuration probably needs a look so that it encodes the column limit and these choices, and the whole tree is reformatted together.

The main risk is accidentally changing a token during the re-wrap. The numeric thresholds are what matter here: 6.5, 11.5, 0.5 and 33.5, the `value_or(0)` fallbacks, and the comparison operators. All of them must stay exactly as they are. Since behaviour is unchanged, no new test is needed. The existing landing tests should pass unchanged, and a formatter check in CI would keep the style from regressing.